Links and movie files stored in a catalog open straight away with the desktop's default program, whatever they point at. This includes program launchers, scripts, executables, local files and folders, and addresses that are not web pages. The browse link in the web result picker behaves the same way. The user should be asked first whenever a target is not a plain web page or a media file. The question should say why it is asking and show the full address, which can be copied. Enter, Esc and closing the window must all mean No. The texts must be translatable.

Today `TRecordDialogs::OpenWithDesktop` turns the file or address into a URL through `DesktopUrl` and passes it to `QDesktopServices::openUrl`. It never looks at what the URL is. The browse link in `TSelForm` does the same thing: it calls its opener callback if one is set, and otherwise calls `QDesktopServices::openUrl` directly. A catalog that came from somewhere else can therefore point at a `.desktop` launcher, a script, a program or an `smb:` share. One click hands that to whatever program the desktop assigns. Nothing in between separates an ordinary web page or video from these cases.

The classification belongs in the link policy. `TLinkPolicy::Decide(url, use)` returns a `TLinkDecision` with a `Verdict` (Open or Ask), a `Risk` and the `Target` to display. I want one entry point for catalog targets, `OpenCatalogTarget`. It builds the URL and returns false if the URL is empty. It asks the policy, asks the user only when the verdict is Ask, and then opens. Both the question and the opening go through `IMainDialogs`, not straight to the static helpers. That way a fake dialogs object in tests can record the answer and the open without any desktop. The interface needs a new `AskOpenTarget(parent, decision)`. `TQtMainDialogs` implements it by forwarding its `m_language`, so the texts come from the language tables, numbers 3954 to 3963.

I considered a `QMessageBox`, since the code already uses them, but rejected it. Its label cannot break a long address without spaces, so a long `smb://` path would either stretch the dialog or be cut off. I want the whole target visible and copyable. A read-only `QPlainTextEdit` with `WrapAnywhere` does that. Its width is at least about 60 average characters, and its height is fixed to four lines plus the frame and document margins, so very long targets scroll instead of growing the window. A warning icon sits next to the texts. The reason text comes from a switch over `TLinkRisk` and covers other schemes, local files, launchers, scripts and executables. `NotMedia`, `None` and anything unexpected fall through to the "no video, audio or disc image" text.

The default answer is the part that matters most. Yes gets `setAutoDefault(false)` and No is the default button with initial focus, so Enter answers No. Esc and closing the window reject the `QDialog`. `TModal::Exec` returns true only on accept, and only the Yes button is connected to accept. Buttons and widgets get object names (`YesBtn`, `NoBtn`, `TargetText`, `ReasonLabel`) so tests can find them.

Other code has to follow. `TSelForm`'s opener now receives the form as the parent, so the question is modal over the picker. `TSelForm::Choose` gains an optional opener. `TQtMainDialogs::ChooseWebResult` passes one that routes the browse URL through `OpenCatalogTarget` with `TLinkUse::Link`. When no opener is set, `TSelForm` does the same steps itself, calling `AskOpenTarget` without a language. The comment on `IMainDialogs::OpenWithDesktop` should say that catalog targets go through the new path first. Existing callers that open catalog movie files and links probably need to switch to `OpenCatalogTarget` with the right `TLinkUse`; I still need to check those.

The test should build a decision with a very long target (an `smb:` prefix, several hundred characters, a `.desktop` end). It should answer the modal with Return, Escape, close, No and Yes in turn. Only Yes may return true. Every time, the text in `TargetText` must equal `decision.Target` exactly, never shortened. Passing a null language checks that the English fallbacks work.